The mesh-object tests check face-group connectivity but nothing about the vertex-array mesh object or about face groups that take their materials from a material library. I want tests that pin down how the vertex-array mesh issues its draw calls in its vertex modes and grows its vertex storage, and how a free-form's face groups apply shared library materials, both in plain order and when grouped by material. Unknown material names should not break drawing, and detaching the library should leave nothing stale. The shared STL sample helpers also now live under the test support directory, so includes must follow.

Right now this test file covers mesh objects up to face-group connectivity, including the case where connectivity reports "Not supported". It pulls its STL samples from a local "stl_samples.h". That header is moving under support/, next to recording_gl.h, so the include becomes "support/stl_samples.h". The STL file tests and the pixel tests need the same include change.

The first gap is the vertex-array mesh, TGLMesh, which is also being registered as a component class. Its default state holds three vertices. With a RecordingGL in place, one BuildList call should issue exactly one glInterleavedArrays and one glDrawArrays. I also want to check the draw arguments: GL_TRIANGLE_STRIP, first 0, count 3. I find that call by its offset from the end of the recorded calls rather than by searching for it. That is brittle if the teardown calls after the draw change, so I keep the offset tied to the current sequence. After clearing the recorder and switching to vmVT, the mesh should no longer use interleaved arrays. It should set a texcoord pointer and no normal pointer, since that mode has no normals.

Storage growth goes in the same test. Filling to 256 vertices should leave capacity at 256, and one more vertex should double it to 512. I want exactly those bounds because an off-by-one in the growth rule would show up right there. The test also asks for locking and expects Locked() to stay false. Probably the lock only takes effect when a GL extension is present, which the recorder does not offer. I'll confirm that in the vertex-array code before relying on it.

The second gap is material handling for face groups. I build a TGLMaterialLibrary with "wood" and "metal" entries and give each a shader that counts DoApply calls. A counting shader is more direct than trying to infer material switches from glMaterial calls in the recording. The mesh gets five triangle index groups named wood, wood, metal, wood and missing. Rendering directly through DoRender with osDirectDraw and a TGLStateCache, I expect five glDrawElements. Wood should be applied twice, because the two leading wood groups share one application and the later wood group needs another. Metal should be applied once. The "missing" name must still draw its group rather than being skipped or throwing.

The library is probably set on rci while the form renders. So after DoRender I check that rci.materialLibrary is back to nullptr, so the context does not leak the library to later objects. Then I switch RenderingOptions to mroGroupByMaterial and render again. The draw count should rise to ten, and wood should be applied only once more, bringing it to three, because all wood groups are now drawn under a single application. I leave metal's count unchecked there. Finally, calling SetMaterialLibrary(nullptr) must clear each face group's MaterialCache, which I check on the first group. Otherwise a group would keep pointing into a library it no longer belongs to.

These tests need gl_state_cache.h, material_library.h and vertex_array_mesh.h. The two tests sit in their own anonymous namespaces after the connectivity test. The shader subclass only overrides DoApply and inherits the constructor. The new material library test file carries its own counting shader that also overrides DoUnApply for multipass. This one doesn't need multipass, so a single-pass shader is enough.